Quitting from the menu or closing the main window ends the application at once, even if the page has work in progress. A page's beforeunload handler never gets to ask the user, so unsaved edits can be lost with one stray keystroke or click. The page should be asked first: if the user confirms, the application quits; if they choose to stay, nothing happens. Stopping by a signal such as SIGTERM should still exit without asking. Before a web view exists, quitting should go ahead immediately.

Today the "terminate:" branch of performMenuAction calls platform.terminate() directly. applicationDidFinishLaunching builds the window from WindowOptions with only title, size, minimums and maximized, so nothing is consulted when the user closes it. Neither path gives the page a say. Only the page knows whether work is pending, so the web view has to ask it. I am adding askToClose(allowed) to WebView, which runs `allowed` only if the page agrees. The GTK handle backs it with a CloseConfirmation object.

I will route both paths through a single requestQuit(platform) on the delegate. If no webView exists yet, it terminates at once. Otherwise it asks the page and terminates in the callback. The callback captures a raw Platform pointer, which probably relies on the platform outliving the web view; I should check that. For the window, WindowOptions gains a shouldClose callback. It holds the delegate weakly and returns true once the delegate is gone. windowShouldClose() returns false after starting requestQuit, so the window stays open until the page answers. That means makeWindow has to move below the creation of `weak`. It also leans on platform_ being set, which I should confirm happens before the window can close. When performMenuAction gets no delegate, it still terminates directly. Signal handling stays untouched: it must never ask.

Tests should pin down several cases. Quitting via the command and via closing the window must each log askToClose, and terminate only after the fake calls closeAllowed. A delegate without a web view, and a null delegate, must terminate immediately. SIGTERM must exit without askToClose. The existing PageCommands expectation changes from "terminate" to "askToClose".